The text-object tests put their helpers, such as the `Memory` canvas and the `kDarkBlue` colour, in unnamed namespaces. When this file is compiled together with other test files that use the same helper names, the names can clash. The tests should build cleanly in that setting and still behave the same.

The file has two unnamed namespaces. The first holds the `Memory` struct derived from `testsupport::MemoryCanvas` and the early TextObjects tests. The second holds `kDarkBlue` and the alignment and angle tests. An unnamed namespace gives internal linkage only per translation unit. If several test sources are merged into one unit, which is probably how the project builds tests, each file's `Memory` and similar helpers land in the same unnamed namespace and collide. The fix I want is to give both blocks the same named namespace, unique to this file. The two blocks then still merge into one scope, exactly as the unnamed ones do now, but they no longer share scope with other files.

Renaming each colliding helper would also work, but it is noisier and breaks again the next time a file adds a `Memory`. Named namespaces do lose internal linkage, so the name I pick must not be reused elsewhere. The TEST macros still work inside a namespace. Other test files with unnamed namespaces probably need the same treatment; that still needs a look. Any check here is a build one: the file compiles alongside the others and its TextObjects tests run unchanged.